Leaving salvo mode through the menu is covered by two separate tests: one for plain salvo mode and one for leaving from key entry. Each checks a different partial set of outcomes, so neither path is fully pinned. The salvo-mode case never verifies that nothing is sent, that the pending salvo is cleared or that the selector range is restored. The key-entry case never verifies the menu caption or the shown texts. I want one test that asserts the same complete outcome for both ways of leaving, so the two paths cannot drift apart.

Right now `SalvoMode.MenuEntersOnTheFirstSalvoAndLeavesWithTheRoutedSourcePreset` enters salvo mode from the menu and steps back to SPORT. It then clicks the menu again and checks the caption, the shown texts "B"/"B" and that `SelectedInput` and `cmdInSel.Value()` are both 1. Separately, `KeyEntry.MenuEndsItWithoutSendingAndPresetsTheRoutedSource` gets into key entry through `f.TakeSalvoAt(2)` and steps the key. Its menu click checks `KeyEntryMode`, `PendingSalvo` of 16383, the preset "B", `cmdInSel.Max()` of 2 and an empty socket. Both exercise the same `mnuSalvoMode_Click` exit, but each asserts only half of what that exit should guarantee.

The gap matters because the exit has to undo two different states. From plain salvo mode the selector range is 2 and nothing is pending, so checking Max and PendingSalvo there seems redundant, but it is exactly where a regression could hide unnoticed. From key entry the selector is widened to 254 and a salvo is pending, yet the old test never looked at whether the caption flips back to "Salvo &Mode" or what the display shows. The right statement is that both starting points end in the same state. That state has `SalvoMode` and `KeyEntryMode` both false, caption "Salvo &Mode", texts "B"/"B", selected input and selector value 1, selector max 2, `PendingSalvo` 16383, and nothing written to the socket.

I'd rather loop over a `keyEntry` flag inside one test than keep two tests and copy the missing assertions into each. Two copies of the same eight expectations would drift again, and the loop makes it explicit that the outcome is independent of the route. `SCOPED_TRACE(keyEntry)` keeps a failure attributable to the right branch. Each iteration builds a fresh `TakeFixture`, so the socket and state do not leak between passes.

For the key-entry branch I reach key entry the way a user would from within the same session. The user opens salvo mode through the menu, steps to SPORT and presses take, instead of using `TakeSalvoAt(2)`. SPORT has a key, so take should show "SPORT"/"Key 001", widen the selector to 254 and leave `tmrSalvoMsg` disabled. I keep those intermediate checks from the old key-entry test so the branch proves it really is in key entry before leaving. Stepping by 4 afterwards moves the shown key away from the salvo's own key. The test then also shows that leaving does not execute whatever key happens to be displayed.

There are edge cases to keep in mind. The old key-entry test checked `f.Preset()` rather than `f.Shown()`. The combined form checks the shown texts, which should cover the preset display, but I should confirm that `Shown()` really reflects the preset line in key entry too. The check that `SalvoMode || KeyEntryMode` is false is stricter than before, since the old key-entry test checked only `KeyEntryMode`. If the menu handler returns from key entry to plain salvo mode instead of crosspoint mode, this test will expose it. The menu handler probably already restores all of this, but if any assertion fails for one branch, that handler needs a look rather than the test being weakened.

Nothing else should need to change beyond deleting the now-redundant `KeyEntry` test. A short comment above the test states that leaving through the menu, also from key entry, sends nothing and presets the routed source again. It is the one sentence a reader needs to know why the loop exists.